Three benchmarks each carry their own copy of the code that walks a directory tree and collects the regular files to use as test data, and the copies have already drifted: one does not skip empty files. There should be one shared way to gather these files, so every benchmark draws its data from the same, stable, sorted file list.

Today each benchmark walks its root with a recursive_directory_iterator, passing skip_permission_denied and an error_code. It stops at the first error, keeps regular files that are not symlinks, and sorts the paths. Two of the copies also require file_size > 0; the third keeps empty files. That third one also reads files through its own ifstream rather than read_file. I'll put a single helper next to read_file in the shared support header. It returns the sorted, non-empty regular files under a root, and each benchmark iterates over its result.

Dropping empty files in the third benchmark changes nothing in practice, since an empty file adds no bytes to the corpus. The corpus benchmark walks two roots, so it still has to merge both lists and sort the combined list itself. The third file then needs the header included and no longer needs fstream. A test should pin down the order and the filtering: sorted paths, with no symlinks, no empty files and no directories.